A batch run that is killed partway (log-on, filter lock, hand-over file, chart writing) leaves lock files behind. A fresh filter lock makes the next run refuse with exit code 1, and the leftovers only lose their hold once they are six hours old. Hand-over and temporary files just sit there as litter. The next run of the same installation should clear everything an aborted run left at its start, report each cleared item in its error log, and finish with the same charts as an undisturbed run. It should not wait for anything to grow stale.

The crash-point test kills the whole batch command after its N-th file operation and checks that every chart and backup is complete and the filter untouched. It then counts what the killed run left. When a filter lock is there, it expects a rerun to be refused with exit 1 and ages the lock by seven hours. It also ages every chart lock by seven hours. Only then does it run again and require the undisturbed charts and no name containing the "§" marker anywhere in the workspace. Hand-over (".tfl") and temporary (".tmp") files are counted but allowed to remain.

That aging is the behaviour I want to get rid of. A lock is treated as possibly alive until it is six hours old, because a stranger cannot tell a dead holder from a slow one. But a run of the same installation that starts after a killed one can probably know that the earlier run is over, for example from a per-run marker the product leaves while it runs. That is likely what a ".lauf" file is, though I still need to confirm how the product side records it. So the test has to stop aging locks. It should expect the rerun to succeed straight away against fresh leftovers, which is the real situation after a crash. Keeping the old refusal check would contradict the new contract, so it goes entirely.

I count one more kind of leftover. A lock can survive under its first name, a name carrying both "§" and "~", presumably from the moment between creating a lock and moving it into place. I walk "/karten" and "/filter" and count such names as asides. This tells me how often a kill lands in that window, so I know the clearing covers it and the test does not pass just because the window is never hit.

After the rerun, the check becomes strict. It still requires exit 0 and charts equal to `after`. Then, across the whole workspace recursively, nothing may carry "§". Nothing may end in ".tmp", ".tfl" or ".lauf", or contain "~". I leave the ".lauf" check in even if that marker turns out to be named differently. A clearing that removes locks but leaves the aside, a temporary file or the run marker should fail here.

To show that the rerun actually did the clearing, rather than the killed run happening to leave nothing, I read the rerun's error log. I count occurrences of the phrase "eines abgebrochenen Laufs", which the product should write once per cleared item. A small helper counts occurrences of a substring, and the total goes into the figures line next to the other counters, with a note that nothing remained after it. I don't assert an exact match between leftovers and log lines: the counters are summed loosely across kinds, and which things are logged is the product's choice. I report the number instead.

The scratch-directory header moves from "extra" to "support", so the include changes accordingly. Other tests may well still age locks deliberately, for instance where an undo takes over a stale lock, so AgeFile itself stays. The header comment must describe the new promise: leftovers are counted, and the next run clears all of them at start without waiting, then matches an undisturbed run.